Reports for company books construct the report-header printer, but today it only records how the header should look and prints nothing. The pages of those books therefore lack the company or establishment header, the book and page numbers, the acknowledgement block, the partners' and accountant's signatures and the company logo. The header printer should print all of these.

Page numbering has to follow the book rules:
- With individual printing, each company or establishment restarts at the page number in force for it.
- Otherwise numbering continues from one company to the next.
- With front-and-back printing, the number advances once per sheet rather than once per page.

At present the header class is a record of options. Its constructor stores the report, whether to include the logo, the texts, the title label and whether to print per establishment, and the accessors hand them back. Its own comment states that creating one prints nothing and changes nothing of the report. The reports that use it expect to start a company, print the header from the page-header event and then print acknowledgement and signature blocks. None of that exists, so their output is missing every shared part of a book.

I'll keep this behaviour on the existing class rather than building a separate printer, because the options are already recorded there. Executar(codigoEmpresa) will read the company and establishment names into the "0001 - NAME" and "0001 - NICKNAME" strings. It will also end the current page if that page has output, so each company starts on its own pages. The page-header event then calls ImpressaoCabecalho. It prints secoes[0] on a company's first page and secoes[1] on the rest, or secoes[1] on every page when impFolhaInicial is false. It also prints secoes[2] with pLivro and pFolha when inclLivroFol is on, and section secao for the establishment when printing per establishment. A header built with no sections prints nothing, which keeps callers that don't need one harmless.

For numbering I won't derive the page from the report's own page counter. Individual printing has to restart at NumeroFolha on each Executar, and front-and-back printing advances only every second page, so the report's counter won't fit. I'll keep livro_, primeiraFolha_ and paginasEmpresa_ privately, and expose NumeroLivro and NumeroFolha as public fields a report may set before Executar. In continuous mode only the book number is taken anew and the folio carries on. An executado_ flag records whether Executar has run. SetCodigoEstab supplies the establishment before each Executar.

The acknowledgement block becomes a member, ImprimeReconhecimento. It prints secaoEspaco, then secaoTexto with labelTexto showing the text, then secaoData with labelData only when comData is set. The callers pass more arguments than this uses, and I'll accept them unnamed. Signatures are a free function, ImprimeAssinaturas. It prints secaoTitulo and then secaoAssinatura per signer, filling pNomeAssinatura, pQualificacao and pDataAssinatura. Mode 1 takes every partner from SOCIO in order, mode 2 only administrators, any other mode none, and the accountant comes from CONTADOR when contadorAssina is set. It returns an empty string on success and a description otherwise, and the signers that were found still print. A missing accountant shouldn't blank the whole block. CarregarLogoEmpresa turns the LOGOTIPOEMPRESA field into a TnImagem, or null when the field is empty or the image is not recognised. That matches the image object now taking a TnImagem through SetImage instead of raw picture bytes.

The header needs <memory> for unique_ptr and the memory-table header for TField. The top comment has to be rewritten, since it now describes a printer that does print. The new free functions are exported with VLUM_API like the rest. The reports that call these routines probably need a look to confirm they pass the arguments in this order.

Tests should pin down several things:
- which of secoes[0] and secoes[1] prints on the first and later pages, and with impFolhaInicial false;
- the folio restarting at NumeroFolha on each Executar under individual printing;
- the folio continuing across companies otherwise, with the book number refreshed;
- front-and-back printing advancing every second page;
- an empty header printing nothing;
- the acknowledgement with and without the date;
- signature modes 1, 2 and another value;
- the accountant signing, and a returned message for a signer not found;
- a null logo from an empty field.